When a build has no update feed, as distribution packages and local builds do not, "Check for updates" shows a warning saying no update source is configured and updates cannot be checked. That reads like a fault. Users of these builds should be told that their updates come through the system package manager, with no warning styling.

Right now `UpdateController::check()` reports `Kind::NoFeed` with a message saying no update source is configured and updates cannot be checked. `showDialog()` then gives NoFeed the same `QMessageBox::Warning` icon as `Kind::Failed`. A build without a feed is a normal case, though. It is a distro package or a local build, and the package manager takes care of its updates. I'll keep the NoFeed kind, because callers and tests still tell it apart from Failed. I'll only change what the user sees: the message will say that this version updates through the system package manager and that they should check for updates there, and the icon will be Information. Only Failed keeps the warning icon.

The settings page shows the same idea in `feedText()`, which should get a matching, shorter wording without the "check there" part. The update test needs to pin the exact new NoFeed message. The settings test should check that the exact feedNote text equals the new wording instead of looking for the old phrase as a substring.